The atomic file writer has one implementation per platform, and each repeats the same work around its system calls. Both check the target name, ask whether it may be replaced, sweep abandoned temporaries, guard writes against overflow, refuse an incomplete commit and track failure, and both turn a system error code into text and a disk-full flag. The copies can drift apart, and any fix has to be made twice. Keep the behaviour, messages and failure kinds as they are, but have the shared rules live once. Each platform should keep only what truly differs.

Today each platform's AtomicFile::create does everything itself. It resolves replacementTarget, refuses with "no file name" or the mayReplace reason, sweeps abandoned temporaries and builds the System record before wrapping it in a new AtomicFile. Both create functions carry two near-identical lambdas, refuse and refuseWith. write checks m_failed, m_committed and the remaining room ("more bytes than the file was to hold") before calling writeAll. commit checks m_failed and m_committed, refuses an incomplete file with the "of ... bytes" message, then runs the platform's steps and sets m_committed in two places. On top of that, isDiskFull, systemText and failWithSystemError exist per platform. Only the list of disk-full codes and the Windows wording really differ between them.

The cause of the duplication is that the class has no seam between its bookkeeping and the system's part. I want that seam in the class itself, as three private members: openFiles, writeFiles and commitFiles. The shared create, write and commit then live once in the common file, beside fail. I also want one free function in atomic_file_parts that turns a code into text plus a FileWriteFailure. failWithSystemError becomes common, and each platform supplies only that function. On Windows it keeps saying "No space left on device" for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so the words match the C library's. I considered a virtual interface or a separate platform object, but the platform choice is made at build time, so private members defined per file are enough. They let openFiles fill m_system directly rather than handing a System back.

On POSIX, openFiles has to keep the exact fallback order. The unnamed file is locked and accepted first. If unnamedUnsupported, the named temporary comes next. Only when a regular target exists and the code is EACCES or EPERM does it fall back to rewriting in place, with the reservation and a scratch file. The EOPNOTSUPP reservation message is not a system error text, so it still sets error and Other directly. The other refusals go through systemErrorText, with an empty doing when there is nothing to prefix. commitFiles no longer touches m_committed; commit assigns it from the result.

Edge cases matter here. create must still report None on success and the right kind on refusal. The name and mayReplace refusals are Other, while an openFiles refusal carries whatever kind it set. If openFiles fails partway, the AtomicFile is destroyed with a partly filled System, which is what happened to the local System before, so cleanup should be the same. One difference needs a look. POSIX swept "." when the target had no parent, but the shared create passes target.parent_path() as it is. I should check that sweepAbandonedTemporaries treats an empty path as the current folder, or make it do so.

Elsewhere, the header needs the three private declarations. The atomic_file_parts header needs the systemErrorText declaration, which brings in string_view and file_io.h for FileWriteFailure. Both platform files lose their local helpers. The Windows openFiles loop no longer needs to test for an invalid handle in its condition, because it can return as soon as the file opens.

Tests should hold the observable contract on every platform. They should cover create with an empty file name, a refused replacement, and a successful create reporting None. They should cover an over-long write, an early commit giving the "of ... bytes" message, a repeated commit returning true, and writes after a failure staying failed. A full disk should give DiskFull with "No space left on device". On POSIX, a read-only folder holding a writable file should still be rewritten in place.